Classifying and solving first-order ODEs rebuilds rule sets again and again. Every partial-derivative check and every call to derivative::diff builds its own rules, and exact_listed builds the default set again, which makes classification slow. The rule sets should be built once per classify or solve call and shared by every method, with results left unchanged.

Today the header declares partials_equal as taking the arena, M, N and the two variable names, and it calls derivative::diff directly. Judging by the per-call cost, diff probably builds a calculus rule set each time. The exact test in classify does the same thing twice and then also builds default_rules again for the difference check. MethodInput already carries default_rules, so it is the natural place to hold a calculus set built next to it. That set begins with the default one. Then partials_equal and a new derivative helper can take the MethodInput instead of an arena. I prefer this to caching inside diff because it keeps ownership with the caller, which a solver already has. classify_ode gets an overload that takes both spans, and the old entry point builds them once and forwards.

Every caller of partials_equal and exact_listed has to switch to building a MethodInput. The new helper must give the same derivative diff gives, including the printed-form comparison in exact_listed. A test should check that classify_ode returns the same list of methods in the same order with caller-built rules as without, and that the exact equations are still detected.